When the fuzz check that compares the tag skeleton of a page before and after rewriting fails, it only aborts and gives no clue why. Before aborting, it should print where the two skeletons part and a little of the text around that point, so failures can be diagnosed.

Right now the fuzz target builds Skeleton(page) and Skeleton(out) inside one comparison and calls std::abort when they differ. The crash input survives, but finding which tag the rewrite split or merged means rerunning under a debugger. The link parser is about to escape blanks inside link values as "%20", so rewritten values change shape. A skeleton mismatch from that is exactly what I want to see at once. So I keep both skeleton strings in locals and walk a shared prefix to the first differing position. Then I print that offset and a window of each string to stderr with fprintf, which needs <cstdio>.

The window starts 40 characters before the split, or at 0 when the split is nearer the start than that, and runs for up to 120 characters. substr clamps the length, so a short tail or a split at the very end of the shorter string is fine. The check itself is unchanged: the same inequality still aborts, so this adds diagnostics and loosens nothing.